The store's fetch now reports failure through its return value rather than an out-parameter error, and the notes screen's record lookup must follow suit. On a failed lookup it should still log the problem, tell the collector the notes were not saved, and stop.

Today findRecord() declares a StoreError, passes its address to fetch<Stamps> with the selected stamp's keyPredicate(), and treats a non-empty description as failure. In that case it prints the description, calls Saving::tellRecordNotSaved, and returns false. Otherwise it copies the list into Results. The store now returns a StoreResult instead, in the same way as the edit, reference-entry, print and valuation screens, so the old call shape no longer fits here.

I test the result's truth value and read found.error().description for both the console line and the not-saved notice, so the failure path behaves as it does now. On success I move the value into Results rather than copying it. The empty-result case stays separate: it still reaches the "no stamp matches the key" message, because an empty list is a success and not an error. A test should check that a store failure returns false and raises the not-saved notice, and that an empty match still logs the no-match line.